When a modifier's settings field holds a value that its setter clamps, the field keeps showing what was typed. For example, Levels shows "7" while Subdivide actually uses 5, so the window misreports the modifier. Once the user leaves such a field, by pressing Enter or moving the focus, it should show the value in effect. This should hold in table-driven windows, hand-built windows and the array windows that apply at each keystroke. Separately, while modelling is on, the Modifiers page should hide its title, list and stack buttons, and bring them back when modelling ends.

The existing tests pin the current behaviour. After typing "7" into Subdivide's Levels, the getter reports 5 but the field still reads "7". After "5000" into Bend's angle, the getter says 3600 but the text stays "5000". That is the bug, and those two expectations need to change to "5" and "3600.00". The second matches how the window already formats that angle, with two decimals. For the array windows, the field keeps "150" while the count is already 100. That part has to stay true while the field has the focus, so its comment gets narrowed to say so.

The cause is that the fields only push text into the setter and never read the result back. The fix is to refresh the field from the getter when editing finishes. I don't want to do it on every keystroke. The array windows apply as each character arrives, so rewriting the text mid-typing would fight the user: typing "150" past a limit of 100 would snap to "100" after the last digit and move the cursor. Doing it on editingFinished, which fires on Enter and on losing focus, gives the value in effect exactly when the user is done. It also keeps the typing behaviour the old test describes. The rewrite has to use the same formatting the window uses when it first fills the fields, which is probably two decimals for angles with no locale grouping. Otherwise the refreshed text would differ from a freshly opened window.

This has to reach every kind of window: the table-driven ones, the hand-built Bend and Twist, and the per-keystroke array windows. So I'll put it wherever each kind connects its edits, and probably share one helper rather than copy it. Fields that fall back to 0 on non-numbers will then show "0" once left, which seems right, since 0 is what took effect.

The test should cover both ways of leaving a field and both clamp directions: Levels at "10" to "5" and at "-3" to "0", Bend at "-9000" to "-3600.00", array_2d CountX at "500" to "100", and array_circular Count at "0" to "1". Moving focus to the Enabled check box only triggers editingFinished if the window is really active. Under an offscreen platform qWaitForWindowActive may fail, so in that case the test emits editingFinished itself rather than silently passing or failing. Each case clears the stack and adds through the page so row 0 is always the modifier under test.

For the modelling part, the page should hide the "Modifier Stack" label, the list and the six buttons (Add Modifier..., Del, Dup, Up, Down, Clear Stack) while modelling is on, and show them again afterwards. The buttons should also be disabled, so nothing reaches them through shortcuts or accessibility while hidden. The trap is the page's refresh: if the visibility only changes on the mode toggle, the next refresh from DocumentEdited could show everything again. So the refresh itself has to decide visibility from Selection().ModelingOn.

The test for that counts the visible controls (eight normally, zero while modelling), toggles with F5 on the GL view, and checks each button is disabled. It emits DocumentEdited mid-modelling to prove a refresh keeps them hidden, then toggles back and expects all eight again. The Modifiers tab has to be current first, or isVisible would be false for the wrong reason.